The null move's child depth is worked out inline inside the zero-window search, as depth - 2R - 2. It is also repeated by hand in the test that checks the reduction. We want that depth to be a single named rule in the search's internal header, next to the reduction it depends on, so the search and its test use the same definition.

The principal-variation-to-text routine is only declared in the think driver's header. We also want it declared with the other search output helpers, because the search side writes its own info lines.

Today the internal header defines null_move_reduction, which is 3 + (depth - 8) / 8, plus one when e beats beta by more than 110. Its comment says in words that the child searches at depth - 2R - 2, but the code does not express that. search_zw computes r and then passes depth - 2 * r - 2 to the child by hand. The NullMoveReductionAndChildDepth test repeats the same arithmetic.

I want a small constexpr helper, null_move_child_depth(depth, e, beta), placed beside the reduction. It is defined through null_move_reduction so that the rule lives in one place. Then search_zw calls it directly and no longer keeps the separate r. The comment on the reduction drops the child-depth sentence, since the new helper now carries that. The test can assert the helper's result against its table. That table includes cases where the child depth goes negative, for example depth 6 gives -2 and depth 7 gives -1. The helper must return those values unchanged rather than clamping, because the search treats them as it does now. The exact boundary at e = beta + 110 versus 111 must also still flip R. I'm also rewording the NULL_MOVE_MARGIN comment, while its value stays at 10.

For the principal variation, I'm moving pv_to_text's declaration into this header next to score_text and write_info_line, and defining it in the search source. The new definition writes each move followed by a blank, stops at a 0 or at PV_LENGTH, and writes into a PV_TEXT_SIZE buffer. Its doc comment no longer mentions setting best_move_text. Whether that job now falls to the think driver's callers still needs a look, so behaviour there is preserved.